Reading entries of a large cell array or list out of order, such as backward or through a permutation, walks entry by entry from the finger or from the first entry, so each access costs linear time. Random-order access to big containers should be fast.

Today `finger_seek` only walks forward, either from a finger that lies at or before the entry or from the first entry. A backward or permuted access pattern on a large cell array therefore pays a walk on every read. I want a per-thread offset index for each large container, kept outside the heap so that nothing of it goes into an image. Its weak point is staleness. An index is keyed by block, place, words and count, but a block that is freed and handed out again can end up holding a different value whose key still matches. So the heap side needs hooks. `heap_free` must call `entry_index_forget(index)` at the same spot where it clears fingers on that block. `heap_hint_reset`, which runs when every header has been rewritten, must call `entry_index_forget_all()`.

The hook in `heap_free` costs a single thread-local load when no index is live. That matters on paths this hot. Clearing by block for any engine sometimes drops too much, but the only price is a rebuild. Tests should free a block that holds an indexed container, reuse that block for another list with the same count and shape, and check that reads still come back correct. The debug walk check in `finger_seek` helps catch this.